The form has no place to keep the controls and state that the PDF/e-mail parameters panel adds when it comes in from another module. These need to live on the window for its whole life, without the form's header having to know the panel's concrete type.

The form class declares its controls directly as members, such as CodFilePdfEmail and the ComCerca and ComHlp control arrays. Nothing in it can hold what the PDF/e-mail parameters panel creates. That panel is defined in another module, so naming its type here would tie this header to that module. I will add a small polymorphic base, Panel, with only a virtual destructor, and hold it through a std::unique_ptr member, emailPanel. That needs the memory header. Deleting through the base then runs the real panel's destructor, and the panel's controls and state are freed when the form goes away. A raw pointer with a manual delete, or a fixed set of members for each control, would each leak the panel's details or its cleanup into this form.

Whichever code builds the panel still has to derive from Panel and assign it to emailPanel. It is worth checking whether any teardown path touches the panel's controls after the form's members are destroyed. A test should open the form, attach the panel, and check that it lives as long as the window and is destroyed exactly once when the window closes.